Saving a file goes through a single fixed-name temporary file next to the target. When two programs, or two runs of a script, save the same file at the same time, they write into that one temporary file and can corrupt each other's save. Each save needs its own temporary file, and temporary files left behind by killed saves should still get cleaned up.

Right now TempPathOf builds one name per target, a dot, the base name, then ".saving". It is fixed so that a killed save leaves at most one file behind, and the next save overwrites it. The trouble is that concurrent saves of the same target open and rename that same path, so one save can truncate or rename the other's half-written data. I will name the temporary file after the process id plus a per-process atomic counter. That keeps threads within one process apart as well as separate processes. Once names are unique, the next save no longer overwrites a leftover file, so cleanup has to happen explicitly. Before a save writes anything, I will scan the directory for names that start with the prefix and drop only those whose pid fails kill(pid, 0) with ESRCH. Files belonging to live saves stay. The old legacy fixed name is removed too.

There are edge cases in the directory computation. A target at the root needs "/", and a bare name needs ".". A reused pid only means a stale file survives until a later save. ReplacementTempPath no longer describes a single path, so I will remove it from the header and the implementation, and its callers, probably tests, still need a look. Tests should cover these points:
- Two interleaved saves leave correct content.
- A leftover file with a dead pid, or with the legacy name, is removed.
- A file whose pid is live stays.